Every lattice site holds its own two vectors of gradient values, one for the current values and one for the next. The world already knows the number of gradient layers once the rules are compiled. The values should live in one table for the whole lattice, laid out by site in row-major order. That saves two allocations per site and lets smoothing run over consecutive memory. The lattice test helper still reads gradients and neighbours straight from the site, so it has to keep working against the new layout.

The test host in this file answers gradientAtCentroid by looking up the site under the cell's centroid and reading site.gradient at the requested layer. The TestLattice boundary-marking helper walks site->neighbours. Both depend on per-site storage that is going away. Gradient values are moving into one world table, and neighbours are reached through lattice.neighbours(*site), as the world code now does in placeCellAt and paintCell. The host has no such table of its own. It sits on a bare Lattice, not the world that owns the gradient tables, so I give it a plain vector of floats, gradientValues. The vector holds gradients.size() values per site, in row-major order, matching the world's layout. I could have reached into the lattice for values, but the lattice probably no longer holds them.

The lookup uses the same truncation as before: centroid x and y cast to int. The index is x plus y times lattice->width(), multiplied by the layer count, plus the layer. I use .at() so a test that forgets to fill gradientValues fails loudly instead of reading garbage. The class comment should say the values are kept here by site. Tests that set gradients through site fields still need to fill this vector instead. The snapshot and gradient tests move to gradientsAt and the table accessors. A test should check that the centroid lookup finds the right layer of the right site.